The report-records tests, and the other store tests alongside them, call operations that say whether they worked, then throw the answer away. These include loading a store, adding a record, loading report records, writing an open account's owed changes, adding an account and resetting a store. If a setup step quietly fails, a test can pass or fail for the wrong reason. The compiler also warns once those results are marked as not to be ignored. Every such call in the tests should either check its result or discard it on purpose, so a failure shows where it happens.

The `report_records_test` fixture's `write_account` loads a `fuel_store` and adds one record per mileage, and it ignores both results. The tests then call `records.load` and `write_owed_changes` as bare statements. In the second test, `s->load` runs over the open, service and fee stores, and that result is also dropped. So if an `add_record` is refused, or `write_owed_changes` fails, the first sign is a mismatch later in `mileages(records.fuel)` or in the file image comparison. The cause is then unclear. The store operations hand back outcomes: `add_record` gives something with `.added()`, and `load` and the others give something testable for truth. Ignoring these is also what the compiler objects to once the results must not be dropped.

I have to decide, call by call, whether the result is a real expectation or something the test is fine to ignore. Adding records is always meant to succeed in these helpers, so each `add_record` gets wrapped in `EXPECT_TRUE(... .added())`. `records.load` and `write_owed_changes` are the behaviour under test, so I check them too. `load(..., false)` is different. It often runs against a folder where the account's files do not exist yet, so its result probably reports "nothing read" rather than an error. Checking it would either fail or pin down behaviour these tests don't care about. I discard it with an explicit `(void)` cast instead, which documents that the choice is deliberate.

I use `EXPECT` rather than `ASSERT` inside the helpers and loops. A single refused record then still lets the rest of the setup and the test run, and every failure gets reported, not only the first. The lambda passed to `records.load` stays as it is. Only the call around it is wrapped, so the progress checks inside it still run.

The same treatment has to go through the other test files that set up stores the same way: the backup fixture, the trips fixture and the account-editing fixture. There, `config.add_account` is compared against `account_change::done` and `reset()` is checked. The remaining call sites in the project still need a look for any other results being dropped. No new test is needed. The point is that the existing ones now fail at the step that went wrong, and that they build cleanly with the result warnings treated strictly.